Several engine tests each carry their own copy of the same QuickJS boilerplate. Each one creates a runtime and context, evaluates the fake host, the agent bundle and a scenario, drains pending jobs, reads a global, and frees everything. The storage-modules test is one of them. These copies call the engine's C API directly and drift apart, for example in job-loop limits and result formatting. The tests should go through one shared helper instead of each knowing the engine itself.

Today `run_in_engine` in this storage-modules test builds a bare `JSRuntime` and `JSContext`. It evaluates `kFakeHost`, the bundle source and the scenario, keeps the first exception as "name: message", and drains pending jobs up to 1000000 times. It then returns the string form of the global `__result`, or the error. The agent-loop test has a near-identical `run_driver` that differs in a few ways: a 10000000-iteration job cap, a configurable result name, and JSON stringification of the result. A shared test helper already exists with the storage variant's shape. The reason for the duplication is that each test file includes `quickjs.h` and hand-manages values.

I am extending the shared helper and routing both tests through it, rather than leaving two private copies. The helper gets a result-name parameter defaulting to `__result` and a `json` flag. Internally it uses the script host's `script::Engine` instead of raw QuickJS, so engine knowledge stays in one place. With those defaults, this file's `run_in_engine` reduces to `run_bundle_in_engine(kFakeHost, scenario)`. It drops the `quickjs.h` and `agent/bundle.h` includes in favour of the support header.

Some behaviour shifts. The job cap becomes 10000000 for everyone. The result is read only when there was no error. The engine is created with explicit memory and stack limits, and a creation failure returns "engine: …". Exception text now goes through `Engine::to_string`, falling back to "?". The existing storage test should still pass with its assertions unchanged. It needs to confirm that the `__result` text and the first-error message format come out as before.